The main window freezes while it reads a large image, because opening a file reads it and installs it in the document in a single step on the GUI thread. Reading should happen in the background while the document stays as it is until the picture is ready. An opened BMP, GIF or PNG should also become the file that a later save writes back to.

Right now OpenImageFile(session, path) reads the file through LoadImagePath, reports the job to the session, and then writes the result straight into session.doc: it starts a new history and sets current, sourcePath (cut to kMaxSourcePath), sourceFrames, the state and the saved revision. The window can't run that on a worker thread, because it changes the document the GUI is drawing. So I'll split it at the one point where reading ends and the document starts changing. ReadImageFile reads and reports without touching the document and returns a small value holding the image, the frame count and the reader's fileType. AdoptOpenedImage does the install. The existing OpenImageFile just calls the two in order, so callers that don't use threads behave as before, except that the document now also gets a save target.

The adopt half also sets saveTarget, mapping the file type to an output type: BMP, GIF and PNG map to their writers, anything else maps to 0. That is probably why the code now needs the writers header. If the read fails, adopt returns nullptr and leaves the document as it was. The window's open path in the new file-actions code still has to call the pieces. Tests should check three things: a failed read leaves the document alone, the frame count reaches sourceFrames, and the save target follows the type, with 0 for types no writer makes.